When the archive check gets a 429 whose Retry-After is an HTTP date rather than a number of seconds, the wait is not honoured properly. The check should accept both forms. When the header names no wait that can be read, it should retry after one second. That way rate-limited lookups wait as long as the server asks.

Today Ask reads the wait from CURLINFO_RETRY_AFTER and keeps it only when it is above zero. Otherwise retryAfterMs stays -1 and kDefaultRetryMs (1000) applies. I don't want to depend on how curl handles a date form, or on how it treats a value of zero. So I'll read the header myself through CURLOPT_HEADERFUNCTION and parse it. An all-digit value is taken as seconds. More than six digits is clamped rather than overflowing stol. Anything else goes to curl_getdate. A date in the past means zero wait, and a date in the future is capped at 1000000 seconds. Blank or unparsable values give -1.

There are edge cases. The header name must match case-insensitively. Trailing CR/LF and leading spaces have to be trimmed. An "HTTP/" status line has to reset the value, so a 1xx head cannot leak its Retry-After into the final answer. The Run comment in the header needs updating to describe the accepted forms and the one-second fallback. Tests should pin down seconds, a future date, a past date, a date too far off, junk, and a Retry-After over maxRetryAfterMs still not being retried.